Two test files each carry their own identical helper that captures what the program writes to standard error while a block runs. The copies can drift apart and any fix has to be made twice. The tests should share one definition of this capture.

Right now this terminal test file defines a template, StandardErrorOf. It flushes stderr and creates a tmpfile. It saves the stderr descriptor with dup and points STDERR_FILENO at the tmpfile with dup2. Then it runs the callable, flushes, restores the saved descriptor, rewinds, and reads the captured text back into a QString as UTF-8. The data page test holds a character-for-character copy, plus a comment saying every message passes through stderr. Nothing about the behaviour is wrong. The problem is only the duplication.

I'm moving the template into a shared test header, stderrcapture.h, and including it from both tests. A shared header beats a .cpp because the template needs its definition visible. The header has to bring in cstdio, unistd.h and the Qt string types, since the test files may no longer pull those in for this purpose. The capture keeps the same semantics, so the existing assertions on captured output should pin down that nothing changed.